The read benchmark compares the peak reader only against a raw scan that takes each column in its stored type. The reader is specified on the text SQLite gives for each value, though, so that baseline is not the floor the reader is really measured against. Without a text baseline it is unclear how much of the reader's time goes to SQLite's own value-to-text work and how much goes to our parsing. I want the benchmark to report a raw text scan of the annotated peak list too, and to print the reader's ratio against it in the summary.

Right now RawScan runs the given "select *" over the annotated folder. It steps every row and, for each column, switches on sqlite3_column_type to fetch the value in its stored type, passing it to DoNotOptimize. BM_RawScanAnnotated and BM_RawScanAnnotatedOrdered use it with the plain query and the one ordered by EIC_ID. main then prints the ratios of "read" to "raw_scan" and to "raw_scan_ordered". The reader, though, works from the text SQLite produces for each value, and for a REAL column that text comes from SQLite's own conversion. So the stored-type scan leaves that conversion out, and the ratio overstates how much our reader adds.

The cheapest fix is a flag on RawScan, not a second scan function. I add an as_text parameter that defaults to false, so the existing callers do not change. When it is set, each column calls sqlite3_column_text and sqlite3_column_bytes, both passed to DoNotOptimize, and skips the type switch. Calling column_text first and then column_bytes is the order SQLite recommends, so the byte count describes the converted text and does not trigger a second conversion. I keep the switch path exactly as it is, so the old numbers stay comparable.

I also need a BM_RawScanAnnotatedText wrapper on the same unordered query, reported under the name "raw_scan_text". It has to be registered in Register's table next to RawScanAnnotated. main also needs a ratio("read", "raw_scan_text") line so the summary shows it. I do not add an ordered text variant; the unordered one gives the baseline I need.

This is benchmark code, so no unit test applies to it directly. The text form it measures is not the one Write_Sqlite_Fixed6 is now tested to match against sqlite3_snprintf "%f", because SQLite's column text for a REAL comes from its own conversion rather than "%f", so the writer and this baseline do not refer to the same formatting. I should check that the new name shows up in the output and that the ratio line prints once the read benchmark has run.